A controller tile's decimal point should follow the registers that actually set it. That means the KX1 input type, and the KX2 unit and point code. It should update both when those registers are read and when a write of them is queued. A KX3 keeps the code chosen for it. When a block does not hold a model's own registers, for example a KX1 factory page that contains 0x4724, the decimal point must stay as it is. Whole units show as rounded tenths only with a temperature unit.

The decimal-point rules exist today as Kx1DecimalPoint (from the input type) and Kx2DecimalPoint (from unit and point code). They are pure functions, though, and each caller has to pick the registers and decide when they apply. The monitor engine is being split up, with panel writes moved out and pages held apart. So I want the rule "which block changes which model's point" to live beside the codes in the register map, where a unit test can pin it down. I'll keep one page of parameter words per controller covering 0x4700..0x47FF. Read blocks and queued writes both land in that page, and words outside the range are skipped. DecimalPointAfter then asks only whether the changed block holds the model's registers. For KX1 that is 0x4710. KX3 is an exception: it is left alone unless the block holds 0x4724, the point is whole units (0) and the unit at 0x4724 is below 2, in which case it becomes rounded. Every other model uses 0x4724 or 0x4725.

A queued write of a single register has to combine with the other word as last read, so the page must persist. SetsDecimalPoint lets the engine react to a write at once. The engine still needs a look to make sure it uses these. The tests should cover the KX1 factory page, single queued writes, KX2 page 11, and the three KX3 cases.